When the program runner starts a child program, the child inherits every descriptor its caller left open without close-on-exec. Libraries do this: libcurl's handle for a file:// transfer is one. The child should receive only its standard input, output and error, whatever the calling process happens to hold. Today the test accepts these leftovers as "what the caller left open", so it hides the leak. The child should get exactly its standard streams, and the test should prove that even when the caller leaks a descriptor.

The spawn setup builds posix_spawn file actions. It dups stdin_fd and stdout_fd onto STDIN_FILENO and STDOUT_FILENO and opens /dev/null onto STDERR_FILENO, and it does nothing about higher descriptors. Any descriptor in the parent without FD_CLOEXEC therefore goes through to the child. The current test works around this. InheritableDescriptors scans fds 3 through 1023 for a missing FD_CLOEXEC and excludes those from the set of unexpected descriptors in the ls listing. So the test only checks that the runner adds nothing of its own, which treats the leak as acceptable.

I want the child closed down to its three standard streams. One option is to mark every open descriptor close-on-exec before spawning. That means walking the descriptor table in the parent and racing with other threads. Another is to switch to fork and a manual close loop. I'll append posix_spawn_file_actions_addclosefrom_np(&actions_, STDERR_FILENO + 1) to the existing chain of actions instead. It keeps posix_spawn, acts only in the child, and fails the same way the other actions do if unsupported. Because it starts at 3, the dup2 targets and the /dev/null stderr survive. I still need to check that the build's libc provides it.

The test changes to match. It drops InheritableDescriptors and the set include. It opens /dev/null without close-on-exec, asserts the result is at least 3, runs the ls script, then closes the descriptor. Any non-/proc entry beyond 0, 1 and 2 now counts as a failure. The test is renamed to say the child gets only its standard streams even if the caller left more open.